The reaction-generation tests check that every written reaction is element-balanced, but nothing checks that its rate label actually names a macro in the shipped `rxn_macr.dat`. A reaction with an unknown label still balances, yet the mechanism it ends up in cannot be used. Wherever the tests run with the shipped libraries, they should also require a known rate label, including sum labels such as "[A]+c[B]".

Separately, a site pattern that matches a carbon with no hydrogen, such as neopentane's quaternary carbon, must never yield a radical with a negative hydrogen count. This should hold whether the molecule is a fuel or a stable species.

The tests end each run with `expectBalanced`, which loops over `run.reactions()` and asserts `run.unbalanced(r)` is empty for each reaction. That catches bad stoichiometry but says nothing about the label. A generator could emit a label built from a group or type name that has no entry in `rxn_macr.dat`. Every balance check would still pass while the output is unusable downstream.

I want a helper that reads the shipped macro table once and answers whether a label is in it. The table is a sequence of records: a name token followed by numbers. Records whose name starts with "Troe/" carry ten numbers and all others carry three. So I read a token, store it as a name, skip the right count using the existing `readToken`/`readTokens` from the library I/O code, and repeat until reading fails.

Some labels are sums, so a label ending in "]" is split into its bracketed terms. Each term between "[" and "]" must be a known name, and a missing bracket makes the label fail. The text between terms, the "+c" coefficients, is not checked. That is a deliberate looseness, since the goal is catching unknown macro names. I declare `isRateMacro` in the harness header so the test files can share it.

In this file I add `expectWritable`, which calls `expectBalanced` and then asserts `isRateMacro(r.label)` for each reaction. I swap it in wherever the run uses the shipped libraries: the fuel abstraction tests, the aldehydic test, C–H fission on alkene fuels, and the cyclic-ether ring-opening test. I don't make `expectBalanced` itself check labels. Tests that build their own site lists with `siteListText` produce labels like "Habs/by-OH/p", which probably aren't in the shipped table, and those tests should keep checking balance only.

The second concern is a site pattern landing on an atom without hydrogen. The new test builds a site list with two entries. Site "q" matches "CC(C)(C)C", and my understanding is that its reactive atom is the quaternary carbon. Site "p" matches "CC". Both are for OH, under class "Habs" with "OH/H2O/Y". I run neopentane both as a fuel, calling `genHabsFuel` then `genRvDcmpCH`, and as a stable species via `genHabsStable`.

The test pins several things. It expects two reactions in the fuel case and one in the other. The first line must be exactly " C5H12 OH = <radical> H2O $ Habs/by-OH/p 0 4 Y", so the quaternary site contributes nothing and only the primary site reacts. Exactly one name must be queued, and the run must balance. If the generator still produced a radical from "q", the line count or queued-name count would change. Whether the generator already guards against this is something I still need to look at in the site-matching code; the test fixes the behaviour either way.